When the editor saves a Word document, it registers a new Word codec with the user's formats, which replaces whatever codec is registered for that format. The save should use the user's current formats as the document's styles without taking the place of a codec that is already registered.

Right now `DocumentSaver::writeWithEngine` calls `registerDocxCodec(htmlStyles(m_formats))` each time it saves Word. That builds a new `DocxCodec` and puts it into the engine's registry for format 13. The only thing the save wants is the user's styles in the output. Re-registering throws away whatever codec is there, including one that a test or some other code deliberately registered for that format. I'd rather give the registered codec new styles: add a `setStyles` on `DocxCodec`, plus a free `useStyles` that looks up the codec through `engine::codecFor` and uses `dynamic_pointer_cast` to confirm it is a `DocxCodec`. If a different codec sits on format 13, it is left alone. That case also means no styles get applied, which is acceptable. The saver calls `useStyles` in place of the registration, and the header comments change to match.

The codec test currently depends on registration taking the styles. It should register the default codec, call `useStyles(userStyles())`, save, confirm the text reads back, and check that word/styles.xml contains the user's eastAsia font "ＭＳ 明朝". It then registers the default codec again to restore state.